When a sound effect or music file fails to load at startup, nothing records it. The slot just holds whatever failure handle the loader returned, and the game plays silence. Failed sound loads should be reported with the file that failed, so missing or broken assets are easy to find.

Right now LoadSounds stores the result of LoadSoundFile directly into SeHandles and BgmHandles, and never checks it. A missing or unreadable file still leaves the slot filled with the loader's failure value, probably a negative handle. Nobody learns which asset is at fault. Any report of failed loads needs the file name, and the only place both the handle and the path are known is the loop itself. So I want a small pass-through helper from the load report header. It takes the handle and the path, records a failure if there is one, and returns the handle unchanged. Stored values and control flow stay exactly as they are, including SetSoundLoopStart and the early return -1 on window messages.

Checking inline at each call site would duplicate the failure test, which is why I prefer the helper. I still need to confirm how LoadSoundFile signals failure so the helper tests the right condition. A test should make one SE path and one BGM path fail, then check that both paths get recorded while the other handles come back untouched.